Several of the plotting sources and tests have drifted from the project's formatting style. There are over-long lines, one-line function bodies, ragged column alignment of trailing comments, and argument lists that are hand-wrapped in ways the formatter would not produce. The result is that a clang-format check reports differences. Any real edit to these files also drags unrelated whitespace churn into review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that the format check passes and later diffs stay focused on substance.

This file is a geometry test for the plot. It builds a rotated triclinic model, projects atoms and bonds on its own, and compares the result with the drawn image and with the expected port and PostScript lines. It works, but its layout does not match what the formatter emits. The rotation matrix initializer packs two rows onto one line. The clamp expression in distancetosegment runs past the column limit. The SCOPED_TRACE message and one EXPECT_TRUE call are wrapped by hand, and the nested ternary that picks wantPort, wantPs or probes sits on one long line. Each of these shows up as a diff when the formatter runs.

I'm not going to touch the logic. I'll take the formatter's exact output: one row of the rotation matrix per line, the ternary's fallback value of 0 aligned on its own line, the stream chain starting on a new line after testing::Message(), and the near call moved whole onto a continuation line. The chained ternary goes into the formatter's aligned-colon layout. I could have shortened lines by adding locals or pulling out helpers. That would change code during a pure formatting pass and could quietly alter what is being tested, so I leave it alone. The format settings themselves stay as they are, since the aim is to conform to them.

The other files need the same treatment. In the wx drawing code, single-line bodies such as portcoord, currentdc and the DcDrawPort setters and fills become multi-line. Trailing comment columns in the test structs get realigned. The long initializer lists of expected port operations go one entry per line, and snprintf and sqrt calls get rewrapped. All of these are whitespace-only.

The edge case to watch is that nothing semantic moves. Wrapping inside the ternary must not change which vector each line goes into. Splitting SCOPED_TRACE must keep the same message text. The existing tests are the check: the triclinic projection test, the atoms plot and settings tests should pass unchanged, and the formatter's dry-run check should report no differences afterwards.